On Windows, narrowing text to CP949 turns U+0080 and U+F8F7 into the lone bytes 0x80 and 0xFF. Neither byte is a CP949 character, and widening shows each as "?". These two should become the replacement "?" and be reported as lost, the same as other characters CP949 lacks. Then what is written always reads back the same.

Today narrowToCp949 sends each run without surrogates to WideCharToMultiByte whole, with WC_NO_BEST_FIT_CHARS. Only a surrogate pair, or a lone surrogate, breaks the run and is replaced by one "?". Windows' code page maps U+0080 to 0x80 and U+F8F7 to 0xFF, and back again, so the function gives these stray bytes and does not report them as lost. widenCp949 then shows each as "?". Output that the program writes is therefore not what it reads back.

The code page itself produces these mappings, so I can't rely on the default-character flag to catch them. I'll add a small predicate for the two code points and treat them where surrogates are already split out: the text before them goes through the code page, the character itself becomes `replacement`, and `whole` turns false. The existing test line gets both characters appended, and it should expect "c??" with a false return.